The project's code mixes two styles for constants: most names are plain, but the file-local limits and lookup tables in the score parser (and in several other files) carry a leading "k". The parser's limits on beats, repeats, notes and total seconds, and its tables of chord qualities, waves, filters and patch fields, should follow the same naming as everything else. The "k" prefix should go everywhere it is used. Nothing should behave differently: the same limits, the same accepted words and the same error messages, only consistent names that are easier to read and search.

The parser file defines four file-scope limits in an anonymous namespace, kMaxBeats, kMaxRepeat, kMaxNotes and kMaxSeconds, with a comment saying they keep a mistyped source from asking for hours of audio. It also has four function-local static tables. In ParseChordSymbol kQualities maps suffixes to interval lists. In ApplyPatchParam kWaves maps wave names, kFilters maps filter names and kFields is an array of Field entries that bound numeric patch parameters. These names are the only part of the file that uses the "k" convention, so the job here is to rename them and every place they are read.

The limits are used in a few places. Validation compares length in seconds against kMaxSeconds and builds the "piece longer than ... s" message from it. The pattern option check rejects beats above kMaxBeats. The repeat parser rejects counts above kMaxRepeat. Playing a pattern fails with "piece too long" when the total would pass kMaxBeats, and Add refuses once the note count reaches kMaxNotes. In each of these only the identifier changes. The values, the comparison operators (> for beats, repeat and seconds, >= for notes) and the message text all stay as they are, so behaviour cannot drift.

For the four limits and three of the maps I just drop the prefix: MaxBeats, MaxRepeat, MaxNotes, MaxSeconds, Qualities, Waves and Filters. Waves sits beside the enum Wave and Filters beside FilterKind, but these are different identifiers, so there is no clash. kFields is the awkward one. Calling it Fields would just be the plural of the local struct Field that describes each entry, and "for (const Field& f : Fields)" reads badly. I name it FieldTable, which says what it is. A few other files need the same care. A renamed kSampleRate becomes SampleRate, which leaves no room for the synth's local kSr, so that becomes RateHz. SineTable's kSize becomes SineTableSize, and a bare kNames becomes EventNames. Wherever dropping the prefix would leave a vague or colliding name, I choose a descriptive one.

The maps in ApplyPatchParam are written with continuation lines aligned under the opening brace. Shortening the name by one character moves that brace, so I realign those lines to keep the formatter's layout and avoid a noisy reformat later. The limits live in an anonymous namespace and the tables are function-local statics, so none of them can be referred to from outside this file. The renames here therefore cannot break other translation units.

The same sweep runs across the project. Other files rename their own prefixed constants, comments that name constants have to follow (the generator's header comment mentions its version constant, for example), and any shared header constant such as the sample rate is probably renamed where it is declared, with every user updated. I still need to search the whole tree for remaining "k"-prefixed identifiers, including in comments, and build every target so a missed reference shows up at compile time and not later.

Tests should confirm that nothing moved. An existing score should still parse and render to the same output. A pattern option of beats above the limit should still fail with "bad pattern option", a repeat past the limit with "bad repeat", too many notes with "too many notes" and an overlong piece with the same "piece longer than" text. Unknown wave or filter words should still give the same errors. Since the generator stamps output with a version hash, rendered files should compare identical, and this rename is no reason to bump that version.